Sorting tasks by several levels at once is slow on large lists. Only a one-level sort can use the faster byte-wise sort; any sort with more than one level still falls back to comparisons. When a text level holds only a modest number of distinct values, a multi-level sort should also be able to use the byte-wise path. The order must stay exactly what the comparator defines, including case folding, accented letters and texts longer than the key holds. There should be randomized tests that hold the sort to the comparator on every route: the new one and its fallbacks.

Today `SortMatchesTheComparator` runs 40 seeds. Half of them sort one level, and for those it lowers `sRadixSortMinimum` to 2 so that the radix path runs. The others use a random multi-level comparator with `sRadixSortMinimum` at 1 << 30, because a multi-level keyed sort has no byte-wise route to test. Tasks come from `RandomTask`, which always draws its four texts from `kTexts`. Some of those texts are long, and some share their first eight bytes, such as "review design" and "review desk".

The new sort path ranks a text level's keys, if there are at most `sRankedKeyLimit` distinct ones, and then joins all levels' keys into one 64-bit key for the byte-wise sort. That only pays off, and is only correct, under certain inputs. So the test has to choose those inputs on purpose. Random `kTexts` would mostly reach the path with texts the key cannot tell apart by bytes. There the code probably has to decline to rank or join, and that is worth covering too, but it cannot be the only case.

I will let `RandomTask` take the pool of texts as an argument, defaulting to `kTexts` so other callers stay the same. I will add two pools. One is `kTexts` filtered to texts shorter than eight bytes, so each fits in the key whole. It still includes the embedded-nul text and the accented pair, which test zero bytes and case folding. The other is 2000 random strings of one to six characters over a few letters in both cases plus é, É and z, so that many differ and many fold alike. Picking from a fixed list of short texts is simpler. But it would never give a level hundreds of distinct keys, and I want that so the ranking's hash table has to grow past its first 1024 slots.

The seed split stays readable. A new flag, `joinLevels`, takes the multi-level seeds with `seed % 8 >= 6`. For those seeds `sRadixSortMinimum` drops to 2, so even small lists take the new route. Even seeds among them use short texts. Odd ones keep `kTexts`, so keys that cannot be ranked must fall back correctly. Seeds with `seed % 32 == 6` use the many-texts pool with 3000 tasks. They also use a fixed comparator of `eNotDescription`, `eWhoCode` and `eDuration`, so that a text level is present rather than left to chance. Seeds with `seed % 16 >= 8` lower `sRankedKeyLimit` to 4. That forces the "too many distinct keys" refusal on the join seeds there, and on the others it should change nothing. The limit is saved at the start and restored at the end, as the other two knobs already are. `std::back_inserter` needs `<iterator>`.

Edge cases I want caught: ranks must order and compare equal exactly as the folded keys do. Texts that share an eight-byte prefix must not be merged. The rank table must stay correct when it grows. The join must not be used when the combined widths exceed 64 bits or a level is refused, and I should check in the sort code that it guards both. The threaded seeds still overlap the join seeds, because odd join seeds run on 2 to 4 threads.

The assertion itself stays as it is. The sorted order must match the comparator for every seed. What the new seeds pin down is that this holds on the joined-key route, on its refusal when a level has too many distinct keys, and on its refusal for texts longer than the key.